Importing a .reg file with a key nested extremely deep, such as 30,000 levels, should be refused cleanly instead of crashing. Today there is no bound on key depth. The import should stop with an error that gives the line of the offending key and mentions the 512-level limit. Nothing from the file should be written, including keys on earlier lines. A key exactly at the limit must still import. A hex(1) string value with a NUL inside it, not just the trailing terminator, should also be rejected as malformed.

The importer accepts any key path and hands it to the store, which accepts any depth. The CLI case of a 30,000-level key is framed as "refused, not a crash", so something along the way probably recurses once per level and runs out of stack. I want one depth limit that the store enforces and the importer also checks. The store check covers every entry point, including write, create, copy and move. The importer check lets it report the exact line and refuse before anything is written. Catching the store's error halfway through an import would break the all-or-nothing rule, and the file's earlier, valid Good key would already exist.

The boundary needs to be exact. Depth counts the levels below the hive, so "HKEY_CURRENT_USER" followed by N "\k" parts is N deep. At kMaxKeyDepth levels the file imports. One level more is refused, and so is 30,000. The depth check itself must not recurse or build anything per level, or the huge case fails the same way as before. The error message should include the number 512 so users know the limit.

The new test builds a header, a valid key, then the deep key with a value. For both kMaxKeyDepth + 1 and 30,000 levels it checks four things: the import fails, the fault is on line 3, the message mentions 512, and neither Good nor a "k" under the hive root exists. It then imports the file at exactly the limit and checks that Good appears.

While I'm in the value parser, I'm also tightening hex(1). Only the closing NUL terminator belongs there. A string like "A", NUL, "B" with NULs inside cannot round-trip, so it should fail as malformed on its line, like the existing odd-length hex(1) case.